Background history writes and JPEG/PNG saves coordinate through a row-range scheme: the history thread lowers its priority and gives up band helpers, and saves claim them back. This adds coupling and scheduling complexity. Both should run as ordinary work again, with identical output.

Today AddStepBehind's thread drops itself to ThreadPriority::BelowNormal and holds a RowRangesBehind for the whole write. DitherBesideJpegEncoder and DitherBesidePngWriter each take a ForegroundWork sized to their dither and early or encoder threads, and the JPEG path resizes it with SetThreads once the dither ends. CAlgorithmHelpThread passes BandStop::WhenNoRoom so helpers can leave a band early when the foreground wants room. I want all of this gone. Keeping the pieces but disabling them would leave dead coordination behind, so I am removing every user together with the RowRanges.h includes.

After this, the history write runs at the thread's default priority. Help threads call WorkThroughBands() with no argument and so no longer stop early. The saves keep their own thread counts, such as DitherThreadsForTheMachine and earlyThreads. Whether the RowRanges header and the BandStop parameter can now be deleted still needs a look for other callers. A test should check that a history step written in the background still settles correctly. It should also check that JPEG and PNG output is unchanged while such a write is in flight, and that helper threads finish every band.